The helpers that decide whether an effect is a pitch slide (porta up/down, and fine porta up/down under the extended effect), and that pull the sub-command out of an extended effect's parameter, are private to one source file. Other parts of the converter now need the same test. They should share one definition, so that no one writes a second copy that drifts from it.

Right now subCommand and isSlide sit in an anonymous namespace in the file that merges effects into cells. There, sameKind and clearEffect use them. The header holding the effect tables already knows kExtended and kNoField, and its effectRank pulls the same high nibble inline. So that header is the natural home. I'll add kPortaUp and kPortaDown there, and name the extended sub-commands 0x1 and 0x2 instead of leaving them as bare literals. Then subCommand and isSlide become inline functions beside effectRank. isSlide keeps the same logic: it returns true for porta up or down, false for any non-extended effect or an absent parameter, and otherwise checks the sub-command.

The converter's own EffectNumber enum also defines the porta numbers. The static_assert that ties kNoField and kExtended to their converter names should grow to cover kPortaUp and kPortaDown too, so the two definitions cannot split. In the other file I delete the local copies and let the calls resolve to the shared ones. clearEffect goes away there, and its callers still need a check. A test should pin isSlide down. Effects 0x01 and 0x02 give true with any parameter. Extended effects with params 0x1x and 0x2x give true. Other extended sub-commands give false, as does an extended effect with kNoField. Unrelated effects give false.